The recorder test helper stands in for the platform client and the game manager, but it can only log what it receives. It cannot act like a client that closes its sender's window while that sender is still blocked in SendMessage waiting for the WM_COPYDATA reply. Without that, we have no test that the sending side copes with its own window being closed during a send. I want the recorder to be able to reproduce that behaviour on request, with the test fixture able to switch it on.

Right now the recorder's WndProc records each WM_COPYDATA through RecordCopyData and returns TRUE, and it ends on WM_CLOSE or kQuitMessage. Nothing in it ever talks back to the process that sent the data. The scenario I care about is a real client that, while handling the copy data, closes the sender. It does this with a sent message, so the WM_CLOSE reaches the sender's window while the sender is still inside its own SendMessage. The sender's code has to survive that reentrancy, and today no test can provoke it.

I'll add an optional command-line option, --close-on-copydata=CLASS, read with the existing Option helper into a global next to g_out. If it is set, WndProc sends WM_CLOSE to FindWindowW(class, nullptr) after recording and before returning TRUE, so the close arrives while the sender still waits. SendMessageW is the point here. PostMessage would deliver the close only after the reply and would miss the window of interest. A plain class-name lookup matches how the other side's window is identified, and it keeps the recorder ignorant of handles. If FindWindowW finds nothing, SendMessageW gets a null handle and the call probably just fails. If the option is empty, behaviour is exactly as before. The header comment needs to document the new option and its timing.

On the fixture side, the recorder wrapper gains CloseOnCopyData(className), stored in m_strCloseOnCopyData and applied from the next Start. Start presumably has to pass the option on the command line, and I still need to check that. A test should pin down two things: the copy data is still recorded, and the sender handles its window closing mid-send without crashing or leaking.